The tcgcsv price and sealed-product jobs parse each answer whole into a JSON document, even though they use only a few members. A large group's products answer runs to megabytes of descriptions that are never kept, so each group costs far more memory and time than it needs. The jobs should keep only the members they actually use: ids, names, group names, prices and the collector "Number". The results must stay the same, including which elements are skipped and which ids are refused. An answer that is not JSON must still fail with "unexpected tcgcsv response", and a group whose products cannot be read must still drop out.

Right now `TcgcsvClient` fetches a body and turns it into a `json::Value` in `get_json`. The groups, products and prices calls all return that document. The readers work from it: `read_tcgcsv_groups` and `read_tcgcsv_prices` go through `results_of`. The sealed-products sync walks `extendedData` itself in `has_collector_number`, and `read_tcgcsv_product_numbers` walks it again, keeping only the first "Number" entry. The cost comes from building the full tree. Products answers carry long descriptions and nested objects, and every byte becomes a node before we look at just `productId`, `name` and one entry of `extendedData`.

The client should stop interpreting bodies. It will return the answer text and keep only the transport failures, including the size cap, plus the 4xx/5xx "tcgcsv request failed" error. The readers will take a `std::string_view` and read it as a stream of events, picking out their members. The "unexpected tcgcsv response: " error moves from the client into each reader. I could keep the document and just trim it after parsing, but that pays the full allocation anyway. Streaming only the top-level "results" array is the point.

Products get a visitor, `for_each_tcgcsv_product`, which hands each element's extract to a callback instead of returning a vector. The two callers want different things. The sealed sync wants elements with no number; the price refresh wants id and number. A small struct with `product_id`, `name`, `has_number` and the first number's text serves both. The duplicated `extendedData` walks in the sealed sync and in matching then go away.

The stream has to behave the way the document did, and that is where the edge cases are. Only the element's own members may count. A nested `presaleInfo` carrying its own "name" and "productId" must not leak through, and neither may a nested "results" array or a sibling "results2". A repeated member takes its last value, as parsing did. So a second "name" wins, and a later empty `extendedData` clears an earlier one that had a Number. Within `extendedData`, only array entries whose "name" is the string "Number" count, and only the first such entry supplies `number`, and then only when its value is a string. An object value still sets `has_number`. Ids still go through the `read_id32` rules, so a fractional form like 6.0, an object id and values beyond 32 bits all come out as no id. A non-object element is skipped. A missing or non-array "results" yields nothing. Truncated input has to throw rather than quietly return a partial list.

The callers need adjusting. The sealed sync currently keeps the products document and filters it after fetching prices. It will instead collect its rows inside the same try that fetches the products, so that a products answer that fails to parse skips the group just as a failed fetch does, and then attach prices. The price refresh comment widens to groups that "cannot be fetched or read". Its loop probably needs the same care about where reading happens. The tests change too: `client.groups` now compares against text, and the non-JSON check leaves the client test and goes to the readers.

Tests should pin down the member-scoping and last-wins cases above with one products answer, giving an exact sequence of id, name and sealed-or-number. They should check that the real sample products give two sealed entries in order, and that all three readers reject HTML, empty text and a truncated array with the "invalid input: unexpected tcgcsv response: " prefix. The 404 check moves to `products(71, 5)`, alongside the existing check of the over-cap body.